The log client has two gaps. First, a per-class enable switch is the only thing that gates its output. A class configured with a minimum level still sends every message below that level, so a broker operator cannot quiet a noisy class down to warnings or errors. Second, text commands from the broker reach the client, but only "quit" and "init" are acted on. The program cannot answer any command of its own, and the reply text is never filled in. Every message should respect its class's threshold, and programs should be able to handle and reply to broker commands.

Today every Send, error and SendBig overload, and the Logger wrapper's enabled and write, checks Enabled() but no class threshold. Enabled() looks at LoggingSuppressed, then at the class config's enable() when a config is attached, and otherwise at FEnabled. Nothing compares the message level with the class's minimum, so a threshold set from the broker has no effect. I want one inline-cheap predicate that takes the wire level, TgoLogLevel, because the wrappers convert to that anyway. It returns false when the client is disabled. It returns true when there is no class config or no LogConfig. Otherwise it compares the level against LogConfig->EffectiveMinLevel(*cfg), and NoMinLevel means no threshold.

The alternative would be to put the level test inside SendText or CoreSend. That would format and allocate text only to drop it. Checking up front keeps the early return cheap. The overloads with no level argument, Send with a string list and SendBig, go out at Info, so they check Info. For the error overloads, a message under the threshold must now also skip CountMessage. In the Logger wrapper, enabled must still AND with the global CloudLog::LogLevel(), because the new check only adds the per-class limit.

For commands, HandleCommand has been ignoring sender and r. I'll answer the reserved "wisp:" commands first and return, so a program cannot shadow them. Next come the existing "quit" and "init" handling. After that, any program handler stored in a new event gets the command, guarded by the same lock_ as the other events. Whether the setter should spread to the other registered loggers the way SetonAppLog does is still unclear to me. For now I'll leave it local. Tests should check that a class threshold drops lower levels and passes equal or higher ones, that no config or NoMinLevel passes everything, and that reserved commands never reach the program's handler while other commands do and get their reply.